When a historic league is made from the baseball database, a damaged database should refuse the whole league before anything is written. Three kinds of damage need to be refused: a row with too few columns, a batting.csv that is not a plain readable file (such as a FIFO), and a batting.csv larger than a database file may be. The refusal should name the file, and the line where there is one, and say "The league was not created." The program folder should be left byte for byte as it was. The open league should stay open and unchanged.

The historic league tests already build a 1962 database and import it through the screen, and they check the league that results. What no test pins down is the failure side: a broken input must not leave a half-made league folder, or a changed program folder, behind. Two failures are the worst. A batting.csv that cannot be read might be treated as absent, which would quietly make a league of pitchers only. And opening a FIFO blocks while it waits for a writer. The database loader has its own tests for the messages about unreadable files. This screen-level test is meant to show that the import path honours them end to end.

I'll write one table-driven test with three cases, each a lambda that damages a fresh copy of the database. The first appends a seven-column row to batting.csv and expects a message starting "batting.csv, line " that contains "7 columns, 23 needed". The second replaces batting.csv with a FIFO made by mkfifo and expects "batting.csv:" with "is not a file that can be read". The third resizes batting.csv to kMaxDatabaseFileSize plus one and expects the matching "holds … bytes" text. The resize makes a sparse file, so the test stays cheap.

Each case rebuilds the database folder, runs the damage, and snapshots every regular file under ProgramDir() into a map from path to contents. It then clears the screen texts and imports "Refused" for 1962. After that it checks that some text starts with the file prefix, that the reason and "The league was not created." both appear, and that no Refused.lg exists. It also checks that a fresh snapshot equals the first one, that g_League.Name is still "Old League", and that g_Players is empty. Comparing whole contents is stricter than checking for one folder, because it would also catch a stray index or settings write. Checking the text by prefix lets the line number vary.

The file needs <functional> for the damage callbacks, <map> for the snapshots, and <sys/stat.h> for mkfifo. SCOPED_TRACE names the failing case. The refusal has to happen before any folder is made, so the import code probably needs a look to confirm that it reads the whole database first. The FIFO case will only hang if that file is opened before it is checked.